A plug-in that opts into parameter update queues does not get the host's in-block automation. Today only per-block values reach it, so a ramp the host sends inside a block is lost. The plug-in should be able to read each changed control's queue, interpolated at any sample offset within the block. Controls with no change in that block should report no queue.

When the host sends a change at offset 0 and another later in the block, the plug-in should see the whole ramp for that control. It should not collapse to a single value. So when useParamQueues is set, each control that has changes in the block needs a link to its queue, stored in pendingQueue. A query such as getValueAtOffset at a midpoint should then return the value interpolated between the two points. The header that declares the control needs the full IParamUpdateQueue definition rather than a forward declaration. That lets the control hold and use the queue directly. Controls left untouched in a block should keep a null link. Then the plug-in can tell that nothing changed without asking an empty queue.

The test sets paramQueueGranularity to 8 and adds kLevel at 0 → 0.0 and at 32 → 1.0. It then checks that the queue exists and that its parameter index matches kLevel. It also checks that offset 16 gives roughly 0.5 and that kChoice has no queue. A separate module test checks that process allocates nothing across varied block sizes. So exposing the queue must probably not allocate on the audio thread.